The maximal-sets report redoes work for every attribute when it writes the per-attribute prime verdicts. The full family of maximal sets has just been computed, and it already holds each attribute's sets, so the report is slower than it needs to be. The benchmark has the same redundancy. The verdicts should stay exactly as they are while the extra cost goes away.

MaxSetsReport builds maxSets once and uses it for the family lines, the condensed note and the BCNF verdict. Then, in the loop over attributes, it calls ComputeMaxSetsOfAttribute for each one and passes result.maxOfA to IsPrimeAttribute. The family holds every attribute's maximal sets already, so this is a second, per-attribute recomputation. It costs time in proportion to the number of attributes. I will index maxSets[a] in its place and leave a short comment saying why that is valid. One concern is the condensed form. If IsCondensed is true, I need to confirm that maxSets[a] still yields that attribute's own sets and not a shared representative. That is probably fine, since IsInBcnf already takes the family directly, but it still needs a look.

BM_MaxSetsReport copies the same pattern, so it needs the same change to keep measuring what the report actually does. A test should check that the prime verdict for each attribute matches what ComputeMaxSetsOfAttribute gives. It should cover both condensed and non-condensed schemas, plus n equal to zero.